Core reaches into the main window through a mutable table of hooks. Every call site has to check by hand, using a spelled-out name string, that the hook is set. An unset hook is skipped silently in the middle of an operation. Exporting processes or archiving a run can therefore do part of its work and quietly leave the rest undone. I want core's outward calls to go through one consistent, injectable interface that tests can fill in. An operation whose required callbacks are missing should not start.

Right now get_put_char and LoadSetup fetch core_hooks() and guard each call with hook_ready(hook, "name"). This applies to saveAllAndExport after creating a setup entry, ExportRecipe inside the process loop, and names and update_menu when a setup loads. The guard runs once per call, so in EXPORT_PROCESSES a missing ExportRecipe is checked again for every listed process and nothing tells the caller that the export did nothing. The archive routine in the neighbouring file is worse. network_stuff, multi_copy and insert_recipe_into_file_map are each guarded on their own, so a run can get its VT_INFO row inserted while its data files are never copied. Tests also poke the global struct directly by assigning CoreHooks{}.

I am moving core onto a seams object that callers fill through provide_core_seams and that core reads only through a const reference. Single calls such as saveAllAndExport, names and update_menu are then made directly. I expect the seam itself to deal with being unfilled, probably by reporting it, but I still need to confirm how that behaves. Where a loop or a multi-step copy depends on a seam, I check readiness once, before any work begins. EXPORT_PROCESSES breaks out if ExportRecipe is not ready, and LIST_PROCESSES is unaffected. archive returns 1 before the while loop unless seams_ready holds for all three. I prefer an up-front check to per-iteration checks, because per-iteration checks are what allow partial results.

The core, setup and acquisition test fixtures have to switch from assigning hook structs to building CoreSeams, SetupSeams or AcquisitionSeams and providing them, and they reset with provide_*_seams({}) in TearDown. Tests should pin down several things. Creating a setup records "saveAllAndExport:1". LoadSetup records "names" only when sc_handle > 0, and always records "update_menu". An export with no ExportRecipe seam does nothing. Archiving with any of the three seams missing inserts no rows.